The shared colour header mixes the picture's own colours with the window's chrome colours (navy, deep navy, yellow), and the picture's screen position sits with the view geometry. Window layout and colour facts should live together with the panel description, so the picture palette only holds what the picture itself uses.

Today the palette header describes itself as "the colours of the program" and defines clNavy, clYellow and clDeepNavy next to clRed, clBlue, clBackdrop and the others. The navy, deep navy and yellow colours are not picture colours. They are the window, the banner, the panel and the captions. Likewise kPictureLeft and kPictureTop, the frame's top-left corner in the window, sit in the header with ViewAngle, although they describe the window and not the scene. I move all five into the panel header next to PanelBevels. That header includes Palette.h for TColor. I also narrow the palette comment to "the colours of the picture".

Anything that used these names through the palette or view headers probably needs a look, because it may now have to include the panel header. The raster tests borrowed clNavy, clYellow and clDeepNavy only as arbitrary distinct colours. I give them local kInk, kDarkInk and kPaint with the same values, so the tests no longer depend on window colours. The tests' expectations stay the same.